Fixed-length CHAR columns on connections with a multi-byte client character set come back wrong when the client converts them to UTF-8. This happens in 8-bit mode, and Unicode mode is worth checking beside it. A value is cut after the column's declared character count, even when the stored bytes hold more characters than that. The length reported for a converted text can also be too small for its UTF-8, for example when single bytes read as three-byte UTF-8 characters. Only the padding should be dropped. The reported length must hold every value the column's bytes can carry, so no getter writes past it.

Today a converted fixed text gets its room from ConvertedTextRoom. That returns the smaller of two figures: bytes times Utf8PerByte, and the character count times Utf8PerChar, where the count is the byte length divided by the bytes per character, rounded up. When a fixed text is placed or fetched, Utf8PrefixBytes cuts it at step.CharCount or b->chars characters. This happens in FetchBlock, PrepareBlock, FixedTextBytes and PrepareSlot. Both parts assume the value never holds more characters than the column declares, so anything past that count counts as padding.

That assumption does not hold for a multi-byte set. The column's bytes can carry more single-byte characters than its character count. A set can also have single bytes that become three bytes of UTF-8, such as the half-width katakana of SJIS_0208. Under the character bound the room falls short and the getter overruns its reported length. Under the prefix cut, real characters are silently lost.

For the room, I would bound by bytes instead of characters, and tightly, not with the blanket kMaxUtf8PerByte. The client charset can ask its code page for MaxUtf8Of(len). That gives the widest UTF-8 per byte of any sequence in the set, rounded up, and for a non-code-page form it returns the byte count unchanged. With it, ConvertedTextRoom and its declaration go away.

Because the room can grow, the existing promotion of dtString to dtExtString above kMaxFlatText will fire more often. That path stays as it is. Memo fields keep skipping this branch, and unconverted fields still get FClientBytes cleared.

For the end of a fixed text, I would strip only trailing blanks, and never below the prefix of the declared characters. That is a new Utf8FixedTextBytes, and every Utf8PrefixBytes call for fixed texts in this file switches to it. A blank is one byte and never a trail byte of UTF-8, so trimming bytes from the end is sound.

Stopping at the prefix keeps blanks that fall inside the declared characters. Those are part of a CHAR value's shape, and the old behaviour gave them back too. Blanks beyond the count are trimmed, which is what the server's padding is.

Padding can be long on wide columns, so the trim first checks eight bytes at a time through memcpy and then finishes byte by byte. The loop must test end - 8 >= prefix so it never reads below the prefix. An all-padding value ends exactly at the prefix. The comments on the chars member, FixedTextBytes and ConvertedTextBytes in the header need rewording: padding is trimmed down to the character count, not cut at it.

Tests should pin MaxUtf8Of on small tables. Pure ASCII stays one to one. Two-byte sequences giving three bytes of UTF-8 round up, so five bytes give eight. One byte that maps to three UTF-8 bytes makes each byte count three. Zero bytes give zero.

On a live engine, the 8-bit and Unicode blackbox tests should read fixed and long columns of a multi-byte set with DBXRow_GetString or DBXRow_GetWideString, into buffers of exactly the reported length plus guard bytes. They should check that the full stored text comes back without padding, and that nothing is written past the guard.